When a user asks for help on a Linux desktop with no browser installed, nothing happens: the desktop's opener starts, finds no program and gives up without a word. The user should be told that the guide could not be shown. The shell tests need to be able to reproduce that situation.

The fake desktop that the shell tests use overrides `OpenUrl(const QUrl&)`. It logs "url:" plus the file name and always returns true. So there is no way to make opening a page fail later, the way xdg-open does when it exits with an error. The real `TDesktop::OpenUrl` now takes a second argument, `failedLater`, which defaults to empty. Because the fake's method is marked `override`, its signature has to follow or it will not compile.

I am adding a public `browser` flag that defaults to true, so existing tests behave exactly as before. When it is false, the fake calls `failedLater` right away instead of after a process finishes. The fake still returns true, since in the real case the opener did start. I guard against an empty callback because the parameter has a default. A test should set `browser = false`, trigger help, and check that the user is notified, probably through a logged dialog or message. With the flag left at true, it should check that no notice appears.